If the user switches profile while the event information request is still running, the answer from the first receiver fills the panel anyway. The panel then shows the program of a receiver that is no longer selected. A reply that arrives after a profile change should leave the panel empty. The busy pointer and the server still have to be released.

GetVideoInformation copies the current profile and calls GetEITInfo on m_lcKestrine with that profile's IP, user name, password and HTTP port. When the call completes, lcKestrine_Fertig writes the movie name, description and text straight into m_panel. Nothing records which receiver the question went to. If CurrentProfile changes before the answer arrives, the old receiver's data is still written and looks current. I take a snapshot with tv::ShownContent::ReceiverNow() into m_asked just before issuing the request. When the answer arrives, I check it with tv::ShownContent::SameReceiver. This is simpler than trying to cancel the in-flight call or disconnecting the signal on profile change. It also stays correct however the profile switch happens.

On a mismatch I still have to reset the screen pointer and call ReleaseServer, or the UI stays busy and the server stays locked. The comment says the request emptied the panel, so leaving it untouched is fine. That assumption still needs a look. The member m_asked needs declaring in the header. A test should switch profiles between the request and the reply, then check that the panel stays empty and the pointer returns to Default. A second test should check that an unchanged profile still fills the panel.